Re-saving a profile as a different kind leaves the switching lists wrong. A DHCP Ethernet profile saved as static, or as wireless-only, stays in the Ethernet list, because saving only ever adds entries and never removes them. After any save, a profile should be in exactly the lists its kind belongs in. Other entries, and any entry that stays, should keep their place and marks.

Separately, deleting a profile loaded from a file whose name differs from the profile name leaves that file behind, so the profile returns at the next start. Re-saving such a profile duplicates it.

Today `do_update_save_switch` switches on `LinkType` and calls `eth_update_add` and/or `wl_update_add`. Each of these appends the profile if it is missing, and `eth_update_add` only does so when `UseDhcp` is set. Nothing ever takes an entry out. A profile that changes from DHCP to static, from Ethernet to wireless, or to an unknown `LinkType` keeps its old entries. Each helper also takes `mutex_pswitch`, clamps the counts and writes switch.cfg on its own, so a `LINK_AUTO` save writes the file twice.

I want the membership rule stated once. A profile belongs in the Ethernet list when its `LinkType` is `LINK_ETHERNET` or `LINK_AUTO` and it uses DHCP. It belongs in the wireless list when its `LinkType` is `LINK_WIRELESS` or `LINK_AUTO`. For each list I then bring the profile's entry into line: append it if it belongs and is missing, remove it if it is present and no longer belongs, otherwise leave it alone. I could instead remove the entry and re-add it on every save, but that would move the entry to the end and clear its `Included` mark, which users set deliberately. A new entry still goes last with its other fields cleared, as today. An entry that is kept is not touched, so its `Ssid` is not refreshed here; that stays with the existing edit path. `do_update_save_switch` takes the lock once, clamps once, writes once, and returns whether either list changed, so callers can tell. Unknown kinds fall out of both lists naturally. `remove_entry` has to move above these helpers.

The file problem comes from deletion rebuilding the path from the name with `lm_profile_path`, and only when the name is valid. `do_init_plist`, however, loads whatever files it finds. So a profile whose file has another name keeps that file, and the profile reappears at the next start. On re-save, the new file is written under the canonical path and the old one stays, which gives two copies at the next start. The table needs to remember each slot's file.

Putting the path inside `LocationProfile` would change the record that is written to disk with `sizeof p`. Instead I keep a parallel array of strings beside `arry_p`, under `mutex_arry_p`. `do_init_plist` fills it only for slots it accepts. It is set when a new profile is saved and on every re-save. `lm_do_del_entry` shifts it along with the records and clears the last slot. `lm_get_pfile` gains an optional file out-parameter defaulting to null, so existing callers compile unchanged; the header probably needs `<string>` included, which I should check.

On delete, I unlink the recorded file first. Any failure other than `ENOENT` answers `ST_FAILED` before the lists or the table are touched, because a profile whose file survives is not really deleted. An empty recorded path skips the unlink. On re-save, I remove the old file only after the new one is written and only if its path differs. A failure there is just logged, since the new file is already in place, and the slot then records the new path.

Tests should pin a table of kind changes, each starting with the changing profile between two automatic profiles and every entry marked `Included`. After the re-save, the test checks both lists' exact order, that marks are kept on surviving entries, and that a newly added entry goes last. The cases should include the unknown-kind case and the automatic DHCP-to-static case. Separate tests should cover a profile loaded from a differently named file: it is gone after delete and a reload, and it appears once after a re-save and a reload.